When I add or edit a transaction, nothing tells me that it has pushed a budget category over its limit. I only find out later if I happen to open the budget view. I want a notice right after a change that names the categories the change took over budget, or further over, worst first. It should not be raised by income categories or categories without a budget. It should not appear after loading another file or when the month differs.

Budget figures for a month already exist, with one line per category that carries Spent, Left, Budgeted and Income. Nothing compares the figures from before a change with those after it, so the user gets no warning. I'll add a pure function, NewlyOverspent(before, after), that returns the lines the change made worse. A line counts only if it is budgeted, is not income, has higher Spent and lower Left than before, and ends with Left below zero. The result is sorted so the most-over category comes first. If the months differ, or the before figures are empty, the result is empty, because a comparison across months or against nothing means nothing. I'm deliberately not using "Left went negative" on its own: a budget being lowered, or an edit that spent less, can also make Left negative, and neither should blame the user's expense.

The main views probably keep the last figures shown in FBudget. In finishReload I'll reset that to an empty TBudgetFigures, so a newly opened or reloaded file is not compared with the old one. The test should pin down each exclusion: a budget cut with nothing spent, an unbudgeted category, an income category, and an edit that spent less. It should check that a category going over and one going further over come back in order, and that a different month or empty before figures give nothing.